On high-DPI screens the video picture looks blurry. The engine scales each frame to the size the view reports, and that size is in logical pixels, so on a screen with a pixel ratio above 1 the frame is then upscaled. The picture should stay sharp at any pixel ratio, including after the window moves to another screen.

Today SyncSink passes width() and height() to m_sink.SetSize. The engine scales each picture to the sink's size, so on a 2x screen it renders at half resolution and the painter stretches it. I want the sink sized in device pixels instead: logical size times devicePixelRatioF(), rounded with qRound. I'll put that in a small DeviceSize helper so SyncSink and the paint path use the same calculation. Visibility stays based on the logical width and height being above zero.

Resize and show already call SyncSink. Moving to a screen with a different ratio may not, though. So in paintEvent I compare the sink's Width/Height against DeviceSize() and resync when they differ. The current paint still draws the old picture, and the next one arrives at the new size. A test should check that at a ratio of 2 the sink size is double the widget size, and that changing the ratio gets the sink resynced on the next paint.